CUE sheet tracks placed in the play queue do not behave as tracks. An entry naming one track of a sheet is opened and played like any other path, so the track's span within its file is not respected: it doesn't start at the track's start, and playback doesn't stop or move on when the track ends partway through the file. Tracks should play only their own span. When the next queue entry is the following track of the same file, playback should carry on without a break, with the queue stepping forward. Otherwise playback should stop there and the queue should go on as usual.

Today the document treats every queue entry as a plain path. OpenFiles, DropFiles and PlayEntryMedium all call m_pEngine->OpenAndPlay on the entry. PrepareFollowing hands the next entry straight to PrepareNext so it can follow without a gap, skipping only empty entries and those starting with a backslash. The document only learns that something has ended through the engine's end notice (OnEndNotice), which comes when the medium itself runs out. A sheet track that ends in the middle of its file never produces such a notice, because the file simply plays on into the next track's audio.

So I need three things. The document has to open track entries as tracks. It has to learn on its own when a track reaches its end. And it has to decide what happens at that moment. For opening, I'll route all three call sites through one OpenAndPlayEntry helper. It checks SplitCueTrackEntry, reads the track with ReadCueTrackEntry, and calls the engine's OpenAndPlayTrack. Anything else, including a track entry whose sheet cannot be read, falls back to OpenAndPlay as before. The engine keeps the track's span and reports position, seeks and title relative to it. The document only needs to ask TrackRemainingMs and GetTrack. For views, I'll expose GetCueTrack, which returns the track only while something is open.

For the end I'll use a single-shot QTimer with Qt::PreciseTimer, owned by the document. The document lives on the UI thread. The engine's threads reach it only through notices, and teaching the position monitor a new track-end notice would mean more cross-thread plumbing. A timer armed for the remaining milliseconds is simpler. WatchTrackEnd arms it, or stops it when TrackRemainingMs gives no value or the mode isn't MCI_MODE_PLAY. The delay is clamped to INT32_MAX. It has to be re-armed wherever the position or the open medium changes, so I'll call it from PrepareFollowing, which runs after every open, and from SeekToMilliseconds. I still need to check that pause and resume paths reach one of these. Timers can fire early, so OnTrackEnd rechecks the remaining time and re-arms if it is still above zero. It also returns quietly if nothing is playing or no track is open, in case the timer fires stale.

At the end, I pick the next entry the same way PrepareFollowing does: wrap to 0 only with Repeats(). If that entry is a track of the same file whose nStartMs equals this track's nEndMs, the sound just continues. MoveToTrack swaps the track figures, the failure streak and paused flag reset, the queue steps with Next, and the views get HINT_STATE_CHANGED. Otherwise I stop, seek to 0 (the track's start in the engine's track frame), and go through PlayNextAfterEnd, the ordinary end path.

Gapless preparation has to respect this. While the open track ends before its file, the engine's notion of the next item is wrong, so PrepareFollowing drops any prepared medium whenever TrackRemainingMs has a value. When the next entry is itself a sheet track, I pass the entry together with the parsed track to PrepareNext, which prepares the file only when the track starts at the file's start. If the sheet cannot be read, I drop the prepared medium. A last track with no end (nEndMs negative) yields nullopt, so it ends through the normal end notice and keeps gapless following.

Tests should pin down several cases. At a track's end, an adjacent track of the same file takes over with no stop, and the queue index advances. A non-adjacent next entry, or none, stops the track and proceeds as a normal end. Repeat wraps from the last entry to the first. A seek re-arms the timer for the new remaining time. An early timer fire re-arms rather than acting. A final open-ended track still follows on through the end notice.